Today, anything that includes the file writer header can read and change a writer's fields without holding the library lock. Nothing enforces the rule that writer state is touched only under that lock. I want the compiler to enforce it, and I want the writer's internals hidden from other layers. Behaviour should stay the same.

The shared-writer code keeps one global, g_shared. share_writer either installs the offered writer or returns g_shared when same_series matches, and withdraw_writer clears it. Nothing in either signature says the caller holds the library lock. Today that rests on the header comment "every field is read and changed under the library lock". That comment can be ignored, and file_writer.h exposes the whole struct to any layer. So I am moving the struct definition into a writer-private header, writer_state.h, and leaving file_writer.h with an opaque declaration plus accessors. Every accessor takes a const LibraryLockGuard&, so a call without the lock does not compile.

For this file, share_writer and withdraw_writer each gain an unnamed guard parameter, and the include switches to writer_state.h because same_series reads fields directly. close_file now receives the guard from its caller instead of taking the lock itself. end_writer passes it through to close_current_file, withdraw_writer and free_file_writer. Callers of share_writer, probably the open path, still need a look so they pass their guard. Record-init tests should pass the product straight to init_record, under a held guard, rather than through a hand-built writer.